Copying a file's lines builds a new string for every block it reads, only to hand the bytes to the write helper. This is wasted allocation and copying on a path that runs once per block. The copy should write straight from the read buffer, with output unchanged.

Today WriteAll takes a const std::string&. So CopyLines wraps each block it reads in a fresh std::string(block, n) before writing it, which is an allocation and a copy per block. The trailing "\n" call builds a temporary string for the same reason. WriteAll only uses bytes.data() and bytes.size(). A std::string_view parameter gives it the same thing with no copy. Any caller that passes a std::string still converts implicitly, so the other call sites should not need edits, though I still need to check them. The alternative of a pointer-and-length overload would duplicate the retry loop, and the view keeps one function.

CopyLines can then pass std::string_view(block, n) directly. The view only lives for the call, and block is not touched until the next read, so the view cannot outlive the bytes it points to. A test should copy input that spans several blocks, with and without a final newline. It should check that the output is byte-identical and ends in exactly one newline.